When preparing a column-arithmetic sheet fails partway, the earlier sheet is lost. This happens when a typed answer is not a valid integer, or when a generator otherwise stops. "Bak" then shows a page with empty number boxes. A failed preparation should leave the previously prepared sheet intact and printable, exactly as it was.

Right now `ColumnSheet::prepare` calls `clearProblems()` on the live sheet first and then runs the generator against `*this`. If the generator throws, a catch block clears the problems again and rethrows. The only guarantee is "no half sheet": the old texts and problems are already gone, so the user is left with blank boxes. The tests even expect that. The cause is that the sheet is mutated before anyone knows whether the draw will succeed.

I'd rather not try to undo partial writes. Instead I'll build the new sheet in a copy (`ColumnSheet next(*this)`), clear and generate into it, set its footer labels, and only then move it into `*this`. If the generator throws, the move never happens and the old sheet stays whole, so the try/catch is no longer needed. This relies on `ColumnSheet` being copyable and move-assignable with sane semantics, which I should confirm. The tests need updating. The conversion-error test should check that `FirstTexts`, `SecondTexts` and the 50 problems equal the earlier ones. The window test should check that "Bak" reproduces the earlier page cell for cell.